Reading a native API request, checking its version, validating its config, merging custom rules and selecting rules all repeat the same hand-written "check the expected, unwrap it or return its error" pattern. The noise hides the few places that actually reshape an error. It should read as a straight sequence of steps, with the same results and the same error messages as today.

Today read_and_select calls read, then tests the result. On failure it prefixes the caller's unreadable text to the json error's text. It then compares request->version against kApiVersion, and after that runs validate, with_custom and select, each followed by an "if (!x) return std::unexpected(std::move(x.error()))" line. Everything after the read goes through -> and *. The rest of the codebase is moving to shared ASSIGN_OR_RETURN and RETURN_IF_ERROR macros from base/pass_error.h, so this function should use them too rather than keep its own idiom.

The read is the only step that transforms its error. There I use the form of ASSIGN_OR_RETURN that takes a lambda from json::Error to std::string, so the message stays unreadable plus error.text(). The request then becomes a plain Request value, and later reads use request.version and request.config. The version check keeps its explicit std::unexpected, because it is a condition on a value and not an expected. validate can use RETURN_IF_ERROR. with_custom and select can use ASSIGN_OR_RETURN with auto, assuming their error types are already std::string, which the current direct passthrough suggests. The config reference must bind after request is declared and must not outlive the std::move into RequestSelection, which is the last statement. I still need to check that the macro moves the value into a named local rather than copying it. A test should pin the unreadable-prefix message, the version-mismatch text, and that validation, custom-rule and selection errors pass through unchanged.